After a burst of traffic ends, the server keeps holding up to about 8 MiB of freed heap memory per arena. Memory should come back down once connections finish, while a steady stream of pages of a few hundred KB can still reuse recently freed memory and avoid fresh page faults.

Right now main caps the process at two malloc arenas, sends buffers of 4 MiB or more to their own mappings, and sets M_TRIM_THRESHOLD to 8 MiB. Up to 8 MiB can therefore sit free at the heap top, and a page built in memory reuses it instead of having the kernel fault in and clear new pages. The current comment assumes the pool gives all of this back once the last connection ends. That assumption does not hold for the second arena. The C library trims that arena's top only once the free space passes the trim threshold, and this applies even when the pool explicitly asks for memory back. Whatever lies below the threshold therefore stays resident for good, up to 8 MiB in the second arena.

I lower M_TRIM_THRESHOLD to 1 MiB. I also set M_TOP_PAD to 1 MiB so that each heap growth asks for an extra megabyte. That slack covers the reuse case for pages of a few hundred KB, and anything freed beyond it is returned as it is freed. M_MMAP_THRESHOLD stays at 4 MiB. I will rewrite the comment to explain why the threshold has to stay low. A good test is to serve a run of requests, let the connections end, and check that resident memory settles close to the baseline instead of staying several MiB above it.